The emulated 1541 head drifts on power-up. A drive switched on with its head over track 18 should settle back on track 18: the port pins float to stepper phase 3, then the DOS selects phase 0. Today the head ends up elsewhere. The stepper phase that holds each half-track needs to match the real drive.

Right now DiskHeadSetControls computes the step as (stepperPhase - head.halfTrack) & 3. That treats the phase that holds a half-track as the half-track number modulo 4. Walking the power-on sequence from track 18, energising phase 3 and then phase 0 does not go one half-track out and back. It probably pushes the head further inward instead. The cause is a fixed offset of two half-tracks in the phase-to-position mapping. The step and direction logic itself is fine.

I'll add a constexpr DiskHeadRestingPhase(halfTrack) returning (halfTrack + 2) & 3, so that phase 0 holds track 18. DiskHeadSetControls will compare against it. I'd rather name the mapping once than patch the arithmetic in place, because callers need the same answer. The test helpers, FirstBytesAfterSyncs and WriteSectorAsTheDos, pass halfTrack & 3 to keep the head still, and they must switch over. Otherwise they would be energising the opposite phase, which leaves the head where it is rather than being the phase that holds it. Other places that compute a phase from halfTrack probably need a look too. Tests should check two things. The resting phase never moves the head. Phase 3 then phase 0 from track 18 returns the head to track 18.